The messages the app shows about server certificates and TLS are hard-coded English and never go through Qt's translation system. Examples are "The server presented no certificate.", "The server did not answer in time.", "The server does not offer TLS", "TLS is not available on this system." and the certificate summary with subject, issuer, validity and fingerprint. Users running a translated build see English in the middle of an otherwise localized trust dialog. These strings, and the related server-trust messages, need to be translatable so translators can pick them up and localized builds can show them.

Today this file builds every user-facing message with QStringLiteral. That covers fromCertificate's "no certificate" problem, the timeout message the Probe's timer passes to fail(), the STARTTLS refusal, the "TLS is not available" result from fetchServerCertificate, and the multi-line text from describeCertificate. None of them go through lupdate, so a translator never sees them. The fix is to wrap each one in QCoreApplication::translate and include QCoreApplication.

I use QCoreApplication::translate with an explicit context, not tr(). This code lives in free functions and a plain Probe class that is not a QObject, so there is no tr() to call. The explicit context also lets me group strings. I choose "ServerTrust" as the context and use it here and in the sibling trust code (the SSH host-key helpers and the identity/question code), so all trust prompts land together in the translation files.

Placeholders need care. The STARTTLS refusal and the certificate description both call .arg() after translation. Translators must keep %1..%5 and the embedded newlines. Values that are not words stay as QStringLiteral: the date format "yyyy-MM-dd HH:mm 'UTC'" and the "?" fallback. The server's reply is still wrapped by ftppath::printable before it is substituted, so that handling does not change.

Other code matches on text, and that needs a look. The sibling host-key probe checks resultText() for "Password is wrong" and "SSH key". Once the error messages are translated, those matches must use the same translate calls or they fail in other languages. The same goes for any global QString constants for FTP errors. Those are built before a translator is installed, so they probably need to become functions.

A test should confirm that each message is unchanged under the default (no translator) setup. That means the certificate description keeps its exact layout, and the timeout and no-TLS problems read as before. If practical, a second test installs a stub QTranslator for "ServerTrust" and checks that fetchServerCertificate or describeCertificate returns the translated text.